The card emulator cannot make a module abort an ATA command sent through the SATA passthrough, and its faults always hit the very first matching request. Tests need a module-abort fault, and a way to aim any fault at a later request. Without these, abort handling that follows successful commands goes untested.

Today the emulator's faults (ioctl errors, answers, reply cuts) act on the first request that matches them, through Spend, until their times run out. There is no fault kind for a module refusing an ATA command, so a passthrough test can only get aborts from unknown commands. I want a new fault kind for this, taken once per ATA command whatever the module, plus a skip count on Fault. Skip lets the first N matching requests pass before the fault acts. A non-matching request must leave that count alone, so the skip check goes only after the match, via a small LetsPass helper. Page faults act on every request and do not take skip. The kind also needs a name for the card file, and skip is written only when it is above zero.

The passthrough test arms an abort with skip 1. It checks that the first IDENTIFY succeeds and the second is aborted with zero in the data at offset 44. The module must record only one command, and a third IDENTIFY succeeds. After that the fault list is empty. Fault tests cover skip on the ioctl, answer and reply-cut faults, and a round trip through the file text.